When the EV charge planner builds its edge maps, a later duplicate of a node pair can overwrite a good earlier one even when that duplicate is broken data. Examples are a negative or NaN length or a negative speed limit. Under the electric-vehicle profile such an edge still receives a finite, non-negative energy cost, so it slips through. Broken edges should be treated as impassable and left out, exactly as the graph store already treats them, so that bad data cannot replace a usable edge.

The store builder has a local `store_cost` helper that rejects an edge before pricing it if `distance_m` is not at least 0 or `speed_limit_kmh` is negative. It also rejects the edge if the resulting cost is negative, NaN or impassable. The edge-map builder for charge planning probably relies only on the cost and impassability, and for the EV profile that is not enough: the energy model floors the cost, so a -100 m edge looks usable and, arriving later, replaces the good pair. Copying the checks into `build_edge_maps` would leave two copies that can drift apart. Instead I am moving the rule onto the profile as `usable_cost`, returning an optional cost. `build_store` calls it in place of `store_cost`, and the edge-map builder should use it too.

The test should use the "ev-default" profile, since that is where only the data check helps. It starts with a good 100 m primary edge 1→2, followed by duplicates with -100 m, NaN length, and a -30 km/h limit, plus a lone -5 m edge 2→3. Exactly one length entry should remain: 100 for {1,2}. Its cost should equal `compute_cost` of the first edge, and 2→3 should be absent.